Two picture test files each write their own grey JPEG with libjpeg, using the same long block of compress-struct setup, row filling, scanline writing and cleanup. The damaged-picture test makes a 16×16 flat progressive image. The JPEG codec test makes a 16×8 baseline ramp. Keeping the two copies in step is tedious and invites drift. Each test should get its grey JPEG from one shared helper, and neither test file should need to include jpeglib directly.

Right now the damaged-picture test includes cstddef, cstdio and jpeglib.h and builds ProgressiveJpeg itself. It sets up a jpeg_compress_struct, writes into a memory destination, turns on jpeg_simple_progression, fills a 16-sample row with 128, writes 16 scanlines and copies the buffer into a std::string. The grey-ramp test in the codec tests repeats almost the same steps, except that it uses no progression, writes 8 rows, and makes each sample x*16. The only real differences are width, height, whether progression is on, and the grey value per column. I am adding fixtures::GreyJpeg to the shared picture fixtures header with exactly those as parameters, with the column value passed as a std::function. I am not hard-coding two helpers.

ProgressiveJpeg becomes a one-line call: 16 by 16, progressive, and every column 128. The comment above it, about scans past the first being mostly end-of-block runs, still holds, because the image content is unchanged. The helper has to loop on info.image_height rather than a fixed literal, and it has to use a vector sized to the width in place of a fixed array. The fixtures header now takes on cstdio, cstdlib, functional and jpeglib.h, so both test files can drop their jpeglib includes. That header is probably included by other tests, so they will all pull in jpeglib now; that is worth a look. The existing tests that repeat scans and read back grey channels should pass as they did before. They are what confirm the helper's pictures still behave as the tests expect; none of them compares bytes.